The window, webview and menu service tests run on their own test shell and call helper. The other service tests use a different shared fixture. Having two parallel fixtures for one job means every change to how a page call is made or answered has to be made twice, and the two will drift. The window, webview and menu tests should move onto the shared services fixture. That fixture must still let a test open and close windows, reach the fake platform, and offer a command that a service may decline. All existing expectations must keep passing unchanged.

Today `WindowCommands` holds a `FakeShell` from the older shell fixture and sends every command through `call_service`. That helper returns a `CallResult`, a plain struct whose `handled`, `ok` and `value` are read directly as fields. The shared services fixture already has `ServicesShell`. It also has a `ServiceCall` that keeps the page call and a shared optional reply, and exposes `ok()`, `value()` and `error()` as accessors. Its only entry point, `run`, asserts that the service took the call. That assertion is the real gap. `CommandsNoPageMayCallAreDeclined` and the tail of `WebviewsAreThePagesOfTheWindows` need to offer `webview_close`, `set_webview_zoom`, `print` and `create_webview` and see them refused. Going through `run` would turn the very thing under test into a failure.

So the shared fixture needs a second entry point that offers a command, records whether the service returned `Handled::kYes` on the call itself, and leaves the judging to the test. I'd rather add that than give `run` a flag to switch off its check, because a flag hides the difference at the call site. I'll then rebuild `run` on top of the new entry point so both build the call the same way. The test's own `run` wrapper in `WindowCommands` keeps its name but returns `ServiceCall` and goes through the non-asserting path. That matters because every case in `AnswerForTheCallersWindowOrTheOneNamed` first asserts `r.handled`.

The tests also lean on `FakeShell`'s conveniences. `SetUp` writes `shell_.fake().monitor_list` and `cursor`. `DraggingIsHandedToThePlatform` and `AWindowGoneFromThePlatformIsAnErrorNotAGuess` erase entries from `fake().windows`. The menu tests call `shell_.open("main")`. `ServicesShell` therefore needs an `open` that records the window state on the fake platform and opens its page, a matching `close`, and a `fake()` accessor returning the `FakePlatform`. Its constructor already opens a page for "main". `open("main")` then probably just replaces that page with a fresh one and sets the window state, which seems harmless but is worth keeping in mind.

Beyond that the work is mechanical. Field reads become `ok()` and `value()`, `handled` stays a plain member, and the includes and using-declarations change. In the menu tests `shell_.page(...)` now yields a shared pointer to the fake page, so `.evaluated` becomes `->evaluated`. The `ok` and `error` helpers there switch to the accessors as well. For the `webview_size` call on label "x" I'll write the arguments as an explicit `json` rather than a bare braced list, since the new helper is a template and an explicit type is probably the clearer way to avoid any ambiguity. Once nothing includes the old shell fixture it may be removable, but whether other tests still use it needs a look first.

One edge to watch is reading `value()` on a call that was never answered. The window and webview commands here answer synchronously, so every handled call should carry a reply. For declined calls the tests only check `handled` and never touch the value, which keeps them clear of that case. The `error()` accessor already guards against a missing answer. I should confirm `value()`'s behaviour on an empty reply before relying on it anywhere else.

The test bodies keep their expectations exactly as they are. The caller's window versus a named one, the plain-language errors for an unknown pointer, a missing primary monitor and a vanished window, toggle-maximize only on resizable windows, and the declined webview commands should all pass unchanged on the new fixture. That is the evidence the consolidation lost nothing. The refusal cases in particular pin down that the new entry point reports `handled` as false rather than failing.